String-table IDs for UI text are scattered as local constants across console source files, for example the "not opened" message in the launcher. The same ID can be defined twice and drift apart. Every file should use one shared set of named string IDs.

Today WxLauncher::ReportNotOpened builds its message from a file-local constant, kNotOpened with the value 2660, placed next to IconStyle. Other views do the same. The feeds page defines kFeedsCaption locally, the accounts view defines kAccountsCaption and kMembersCaption, and the plugins page keeps its own enum of IDS_ values. Nothing ties these numbers to the string table, so a duplicate or a typo goes unnoticed. I want these IDs to live in one shared header under platform, using string_id:: names, with every file including that header.

For this file, I delete the local constant, include the header, and call PageText(string_id::kNotOpened, {path}). The Exclamation icon stays as it is. I don't keep a local alias, because an alias just brings the duplication back. The shared value still has to match 2660, and I should check that. A test should confirm that ReportNotOpened still shows the same text with the path filled in.